Today the document readers (RTF, DOCX, Word binary, old BIFF worksheets and the rest) report failure only through a free-text error string. A caller cannot tell why a file was refused without parsing prose. It might not be this format at all, it might be encrypted, it might be too large for the limits, or it might be damaged. Callers need a machine-readable reason alongside the message, so that they can try another format, ask for a password, or report corruption. Each refusal should carry the right category.

Every reader entry point, including ReadRtf, ReadDocx, ReadWordBinary, ReadText, ReadHtml, LoadWordContent and OldBiffReader::Read, now takes a std::string& for its error. The tests can only check that the string is non-empty, as the old ExpectRefused helper did. Nothing distinguishes "plain text handed to the RTF reader" from "an encrypted compound file" or "a zip bomb stopped by the ratio cap". I am replacing the out-parameter with a ReadError that holds a ReadErrorKind (NotThisFormat, Encrypted, TooLarge, Damaged) and still carries a message. I am not adding a second out-parameter, because that would double every signature and let the two drift apart. ReadError needs an ok() query and must still stream into gtest messages the way the string did, so "<< error" keeps working.

The RTF tests change only by type in most places. The non-RTF inputs ("plain text", "{\pard not rtf}" and the empty string) must each come back as NotThisFormat. The surrounding code is easier to pin down. A zip without a word document, a truncated PK header and empty bytes are NotThisFormat. EncryptionInfo plus EncryptedPackage is Encrypted. The 20 MiB run and a stack deeper than a 32 MiB ReadBudget are TooLarge. The entity-expansion DOCTYPE, 400 unclosed sdt wrappers and mismatched tags are Damaged. In old BIFF, a record length past the end is Damaged, maxCells and maxTextUnits overruns are TooLarge, and the 0x002F password record is Encrypted.

The function-pointer alias Reader and its lambdas must switch types too. Every reader implementation and its callers need to set the kind at each failure site. I still need to check which sites map to which kind, especially truncation, which I would treat as Damaged unless the header itself is unrecognisable.